The message-reading fuzz target checks less than it should. Today it only asserts that each MAIL FROM and RCPT TO command built from the read envelope holds no line break. It should also assert that every command sent carries exactly one pair of angle brackets and ends with the closing one, and it should mirror the real run, which refuses an envelope that fails the address check before sending anything. Its Bcc test should also catch "Bcc" followed by spaces or tabs before the colon. The message should be read as it arrives from a pipe, the way a web application's mail function writes it.

The harness feeds fuzz bytes to ReadMessage with an identity line callback, then builds "MAIL FROM: <sender>" and one "RCPT TO: <recipient>" per recipient. CheckCommand asserts that the ASCII-7 encoded form holds no CR or LF. That catches a split command, but an address that holds its own '<' or '>' still yields a one-line command with several brackets, and nothing fails. StartsBccField only matches a line that begins "bcc:" ignoring case, so "Bcc :" or "BCC\t:" slips past it, probably through CheckData's test that no Bcc header reaches the stored data.

ReadMessage now needs the stream kind, and I pass the pipe-or-file kind since that is the case worth fuzzing. I cannot require that every envelope ReadMessage returns is clean. Refusal happens later in the run, and the harness should model that. So I call CheckEnvelope, catch EIdInvalidEnvelopeAddress, and only check the commands when it passes. Those commands must then hold one '<' and one '>', with the last byte '>'. Calling `back()` is fine because the command is never empty. The first and last find results match when there is at most one bracket of each kind, and the opening one is always present. Note that this only holds if the address check rejects brackets, which the fuzzer will tell me.

For StartsBccField I keep the case-insensitive "bcc" prefix, skip spaces and tabs, and require ':' next. Lines shorter than four bytes are rejected early, and "Bcc-Foo:" does not count. The collector fuzzer gets the same treatment with the recipient role. There I also check that a refusal's message keeps no bytes below 0x20 other than CR and LF, and that an accepted address stays within the length limit. Other callers of ReadMessage still need a look for the new argument.